The SIMD test file splits its checks into two tests: one for the vector-path building blocks and one for the byte searches, and each creates its own random generator. We want both groups of checks in one test that covers every path and shares a single generator. The file header should then describe the searches as checked against a walk by characters.

Right now BuildingBlocksFollowTheirByteDefinitions goes over each vector path in turn. The Portable pair comes first, and the AVX-512 pair is added when LOWTAGS_HAVE_AVX512_PATH is defined. For each path it compares Classify and Store against what their byte definitions give. SearchesStopWhereAWalkOfTheCharactersStops is a separate test. It builds the text and kana StopSets, plus their WithPair(0x82, 0x4F, 0x9A) variants, makes a fresh std::mt19937_64 seeded with 1234, and runs 4000 rounds of RandomText against a walk by characters. I am merging the two into one test, BuildingBlocksAndSearchesFollowTheirByteDefinitions, and fixing the header comment to match.

Inside the merged body, the building-block part probably already declares an rng that is still in scope. A second declaration would collide, so I reseed the existing one with rng.seed(1234) instead. The search rounds then get exactly the same input sequence as before, whatever the first half drew from the generator. I keep the round count, string lengths and sets as they are, so coverage does not change. The only thing to confirm is that the earlier rng really is a std::mt19937_64 in the enclosing scope, and not one local to the per-path loop.